Statements that differ only in the text values they name, for example two lookups by different article codes, are each translated and prepared as separate statements. The connection's prepared-statement cache therefore fills with near-duplicates, and it does not help the common pattern of one query repeated for many codes. The fix should let such statements share one prepared form, with each value bound on its own. Results must stay the same, including aliases written as literals, converted dates, statements that already have parameters, multi-statement text and DDL.

At the moment the connection's prepare path looks the text up in its cache and, on a miss, runs the shim's translate on it and prepares the output. Because the key is the full text, "CODIGO = 'A1'" and "CODIGO = 'A2'" become two entries. The shim's tokenizer already knows which tokens are string literals. I want a second entry point, next to translate, that also does the translation and then turns the literals that remain into "?" marks, returning them in order. The prepared statement binds those literals first and the caller's own values after them. I am choosing this over caching by some normalized key inside the connection because the shim is the only place that understands the tokens.

Some literals have to stay in the text. A date inside CONVERT is read by the shim and rewritten as a plain literal, so the parameter step has to run after translate. A string that directly follows AS is an alias, and turning it into a parameter would break the column name. I only handle a single SELECT, INSERT, UPDATE or DELETE. Text with "?" parameters of its own would need the literals mixed in with the caller's positions, so I leave it alone. Text with a second statement after ";" goes through the remaining path. DDL such as a DEFAULT 'x' needs a constant. In the last four of these cases the literals list is empty and the SQL is just the translation.

On the connection side, Prepared has to carry its literals. The count check in bind has to subtract them from the parameter count. The cache probably needs to map each raw text to a shared statement together with its literals, hence the shared_ptr. The shim tests should pin the output SQL and the literal list for the cases above, including a doubled quote that unescapes to a single one. A connection test should check that alternating codes each return their own row.